The grid's context menu has two entries, "Show Figures from a Backup..." and "Verify Audit Pack Against a Backup...". Neither has an access key, so a keyboard user cannot pick them from the open menu. The file dialogs they open also give no sign of which command opened them. This matters most for the verify entry, which asks for two things in turn: first the pack's folder, then the backup. Each entry should get a mnemonic. Each dialog should carry a title that names its command and, where there are two, which step it is, so the user always knows what is being asked for.

Today the window builds both entries through mnuGrid->addEntry with plain labels and no ampersand, so neither label has an access key. The choosers it calls, choosePackToVerify() and chooseBackup(), take no argument. The injected dialog hooks take only a parent and a starting folder: BackupDialogs::chooseBackupFile(QWidget*, QString) and AuditPackDialogs::choosePackFolder(QWidget*, QString). Nothing that could become a window title reaches the platform dialog, so the dialog cannot show which command it belongs to, or which step.

For the labels I'll put an ampersand inside each text. "Show &Figures from a Backup..." takes F. "Verify Audit Pack Against a Bac&kup..." takes k. I'm choosing the k deliberately: the letters earlier in that label are more likely to clash with other entries in the same menu. That still needs a check against the rest of mnuGrid's entries so that no two share a key. The texts the user reads otherwise stay the same.

For the titles I'll give the private helpers a `title` parameter, choosePackToVerify(const QString &title) and chooseBackup(const QString &title). The helpers pass it through to the hooks, which gain a third QString argument. I considered letting each hook invent its own title, but a hook does not know whether it is step 1 or step 2 of a command. Only the action handler knows that, so the handler should say it. The show-figures path passes "Show Figures from a Backup". The verify path passes "Verify Audit Pack Against a Backup, step 1 of 2: the pack's folder" and then "..., step 2 of 2: the backup". The titles leave out the ampersand and the trailing ellipsis of the menu labels.

Changing the hook signatures means every place that sets or calls them must change too. That covers the platform() implementations of both dialog structs, which should set the title on the real QFileDialog or the static chooser, and every test that assigns a lambda to these hooks. chooseNewPackFolder keeps its two-argument form, because it belongs to a single-step save flow and nothing here asks for it to change.

Edge cases: the helpers still remember the folder of each answer, and that logic should not change. If the user cancels at step 1 of verify, the backup dialog should never appear. The two titles share a prefix, so they must stay distinct strings that a test can tell apart.

The tests should pin down the new menu texts exactly, including the ampersand, because that is how the mnemonic shows up in QAction::text(). For the show-figures command, the test should check that the title handed to chooseBackupFile equals "Show Figures from a Backup". For verify, the existing check on the order of questions ("pack", then "backup") becomes stronger: each hook records the title it receives, and the test compares the recorded list to the two exact step titles in order. That proves both the order and that each dialog names its own step. The rest of that test, the two outcomes, the Intact result and the empty error list, should hold unchanged.